When a scroll to a new position makes a scroll bar appear or grow, the view's contents end up shifted too far: the picture is drawn offset from where the bars say it is. This happens both when scrolling a single bar and when scrolling to show a sketch's visible rectangle. Scrolling should land the contents exactly at the requested position, whether or not a bar changes on the way.

Today ScrollBarTo reads the bar's old position from si.nPos before calling SetScrollInfo, then scrolls by position minus that old value. ScrollToVisibleRect does the same with m_port.scrollX and m_port.scrollY, saved before both bars move. The trouble is that SetScrollInfo is called with redraw on. If the new range makes a bar appear or grow, the client area probably shrinks and the view is resized. That resize redraws the view at the new position and, I expect, brings m_port's scroll fields up to date. ScrollBy then shifts the pixels again by the full distance from the old position, so the contents are scrolled twice.

Rather than try to stop the resize from redrawing, I'll measure the remaining distance after the bars have moved. That means position minus m_port.scrollX or scrollY in ScrollBarTo, and x and y minus the port's current scroll in ScrollToVisibleRect. When no resize happens, the port still holds the old position, so the result is the same as today. When a resize has already redrawn at the new place, the remainder is zero or small. I still need to confirm that ScrollBy and the resize path both keep m_port.scrollX and scrollY current; otherwise this reads a stale value. The scrollNow-false path keeps setting the port directly. A test should scroll a view with no bars to a position that forces a bar to appear, then check that the port ends at the requested position and the contents are not offset twice. It should also check that an ordinary scroll with no bar change behaves as before.